When a print run in the preview window fails partway, it leaves a mess. The spool file stays in the report folder holding whatever lines were written. Its SPOOL row stays registered, so other programs treat a broken report as a real one. If the spool file cannot be saved only after the document has gone to the printer or to a PDF, a printed copy exists with no spool file behind it.

A failed run should leave no spool file, no row and, where possible, no printed copy. When the failure concerns a file, the error message should name the file or folder involved so the user knows what to fix.

Today `pCargar` catches `vb::RuntimeError` and `std::exception` separately and passes a number and a description to `falloDeCarga`. That handler cancels the printer document if `usoImpresora_` is set. It then closes the spool file, keeping what was written, and ignores any `vb::RuntimeError` from that close. The SPOOL row is created when the spool is opened, so it outlives the failure. There is also an ordering problem. `endDoc` runs before `pImpritext(cmd::Fin())` closes the spool, so a full report folder can surface only after the copy has printed.

My plan is to get the row from the registration object held in `registro_` and land it only once the file is in place, through the new close path. On failure, the handler resets `registro_`. The handler should also call `discard` on the open spool instead of `Close`, so nothing half-written stays behind. To catch a full folder before the copy exists, I flush the spool to disk right before `endDoc`, while nothing has been printed yet. The close at `Fin` can still fail after `endDoc`, so I record that the document was ended. The handler then asks the platform to withdraw the last document. In PDF mode that removes the file; with a real printer it probably cannot undo anything, hence "where it can". The row must go before `msgBox`, because the dialog is modal and another program would otherwise wait on a row that will never be valid.

The handler now takes the exception itself. It derives the number and description through `vb::ErrorNumber` and `vb::DescribeError`, and I expect these to give the same results the old `RuntimeError` branch gave. When the exception is a `vb::FileError` with a non-empty `path`, the handler appends that path to the message. This replaces the two catch blocks with one. Tests should check several things. A failing flush should leave no spool file, no row and no PDF. A failure while landing the row after `endDoc` should remove both the spool file and the PDF. A missing folder should produce a message that names the folder. The 482 and 484 messages should stay as they are.